The Tarvik panel art draws its grooves, its faint grid guides, its span titles (across and turned upright) and the "TESMER TARVIK" brand with helpers that are private to that one file, and the model name is baked into the brand. Another device's panel, probably the Lusket's, needs the same look: the same grooves, the same guides, the same headed spans, and the maker's name beside its own model. Today that would mean copying code and letting the panels drift apart. The wanted outcome is one shared way to draw these, and the Tarvik panels must come out exactly as they do now.

Right now the Tarvik art file keeps several helpers in an anonymous namespace. GrooveAcross and GrooveDown lay a two-pixel groove, a shaded line beside a kPanelEdge line. kGuide mixes kPanel and kPanelEdge at 0.45. SpanTitle centres a caption over a span and draws a rule out to both ends with short ticks down. SpanTitleUp does the same down the left of a span of rows, with the glyphs turned to read bottom-up, and that is why this file includes panel_font.h for GlyphPixel and the glyph sizes. Brand prints "TESMER " in kLabel and "TARVIK" in kBrand, and BrandWidth measures the whole string. None of this is Tarvik-specific except the model name, yet nothing outside the file can reach it.

The plan is to move all of it into the shared label art, which already owns the panel colours, Text, TextWidth, Group and Controls. Copying it into a second panel file is the other option the code invites, but it leaves two sets of grooves and titles to keep in step by hand. The only real variation is the model, so Brand and BrandWidth take the model string as a parameter. The maker, "TESMER " with its trailing space, stays a private constant in the shared source. BrandWidth measures maker plus model as one string, and Brand places the model at TextWidth(maker) + 1. Both behave exactly as the old pair did, so the Tarvik header frame and its centring keep their pixels.

In this file the Tarvik panels then keep a single kModel constant, "TARVIK". The header in MatrixHeader and the brand under the 96K group in FrontPanel both use it, so the two placement calculations and the two Brand calls cannot disagree about the name. The panel_font.h include goes, since its only user here is the upright title. The shared source has to pick that header up, which needs a look, because SpanTitleUp there still calls panelart::GlyphPixel and uses kGlyphRows, kGlyphCols and kAdvance.

kGuide moves into the shared header as a namespace-scope const. In C++ that gives each translation unit its own copy, so there is no duplicate-symbol problem, but it does rely on kPanel and kPanelEdge already being declared above it in that header. The header's opening comment should also grow to name the grooves, guides, span titles and the maker's name, so it still describes what the file holds.

Alongside this, the Lusket default I/O naming becomes public as LusketDefaultIoName, the counterpart of TarvikDefaultIoName. A Lusket panel will probably want its channel captions ("IN n", "OUT n") without reaching into the name store's internals. Its behaviour is unchanged: inputs for entries below 8, outputs after. The load/save walk calls it under its new name, and the anonymous namespace now opens after it.

A test should pin down that the Tarvik matrix and front panels render pixel for pixel the same as before, especially the brand's placement and its frame at x − 8 and x + BrandWidth + 7. It should also check that BrandWidth of "TARVIK" still equals TextWidth of "TESMER TARVIK". For the shared helpers, a small canvas with SpanTitle and SpanTitleUp over known spans should confirm that the rules stop short of the text and that the end ticks land on the span's edges.